The CAD import/export code names element types, CAD file types, highlight states and linetypes through a scatter of loose integer constants such as kEtypeLine, kEtypeArc, kCadTypeCdl and a local kCandleEtype = 15 in the element-adding code. Nothing ties them together, so a typo or a wrong number compiles silently, and switches over element types get no help from the compiler. I want the DXF writer and reader to use a single, strongly typed vocabulary for these codes, matching what the CDL writer, the element-adding code and the tests use. The DXF output must stay byte-for-byte the same.

In this DXF file, WriteEntities walks the elements and skips any whose Etype() is below kEtypePoint or above kEtypeCircle, or that CadElementWritten rejects. It then indexes kNames by type to write the entity header and the 10/20/30 groups. Lines add the 11/21/31 groups. Arcs and circles add group 40, and arcs also add 50 and 51. MakeElement calls AddElement with kEtypePoint, kEtypeLine or kEtypeArc. All of these are plain int32_t constants. The rest of the codebase is moving to scoped enums, ElementType among them, with a code() helper that yields the integer value. This file still uses the old names and has to follow.

The range check and the kNames lookup depend on Point through Circle having consecutive integer codes starting at 1. The table holds an empty first entry and then POINT, LINE, ARC and CIRCLE. Probably the codes are still indexed into kNames by type, which is an int, so I keep type as int32_t from e.Etype() and compare against code(ElementType::Point) and code(ElementType::Circle). The CDL writer switches on e.Type() and lists cases directly. That would not work here, because this function needs an ordered range and an array index, and an enum class gives neither without converting back. I need to confirm that code() is constexpr, or at least cheap, and that the enum values match the old constants exactly. Otherwise the written names and groups would shift.

AddElement still takes an int32_t Etype. That is why the calls in MakeElement pass code(ElementType::...) rather than the enum itself. I leave AddElement's signature alone, since other callers and the tests pass integers the same way. The element-adding code now casts Etype to ElementType for its own switch, and it checks against code(ElementType::Candle) instead of the local 15. That only works if Candle is defined as 15, so I need to verify it.

Behaviour must not change. This covers which types get written, the exact group ordering, and the full-circle and SEQEND handling in MakeElement, all of which stay as they are. Only the spellings of the constants change. Any remaining uses of the old kEtype names, kCadType*, kHighlightNormal and the kLinetypeNoExtents constants elsewhere need a search. If the old definitions are removed, the build will find any I miss.

The existing DXF tests pin this down. One checks that an empty-writable set yields the eight-line fixture. Another checks that a red line matches its fixture exactly. Another checks that point, arc and circle each carry their groups. The last checks that deleted, hidden-layer and non-finite elements are skipped. These tests now build their inputs with code(ElementType::...). If they still pass byte-for-byte against the fixtures, the enum values line up with the old constants.